When someone cancels the administrator prompt during a lid permission change, the command-line tool treats the ok answer as a success. It exits 0, even though the app replied with the code "cancelled" and nothing changed. Scripts and users cannot tell a cancelled set-up or removal from a real one. A cancelled change should instead exit 1 and print the app's message to standard error as "oculant: <message>", with nothing on standard output. This applies to `lid-permission install/remove` and to the older `helper setup/remove`. With `--json`, the decoded response should still be written out, but the exit status should also be 1. `lid-permission status` stays unchanged.

Today the command path probably decides the exit status from `response.ok` alone and then renders the accepted text. A cancellation comes back as ok with `code` set to "cancelled" and a message such as "Cancelled. Nothing changed.", so it looks like a success. I want to check where the tool maps a ControlResponse to its status and output. There, an ok response carrying the "cancelled" code should be treated as "nothing was done": exit 1, print the message to stderr with the "oculant: " prefix, and write no stdout text. In JSON mode the decoded response keeps going to stdout, so callers can read the code, and the status is still 1. I would rather key this on the code than make the app report ok=false, because the app's answer is deliberate: the request was handled, and the user simply declined.

The test should fake the app so that every permission action except `lidPermissionStatus` answers cancelled. It should run all four spellings (`lid-permission remove/install`, `helper remove/setup`) and check status 1, the exact stderr line, and empty stdout. It should check that `--json` yields status 1 with the code intact. Finally, it should check that `lid-permission status` still exits 0 and prints "ready".